The scan engine depends directly on the window-facing host interface and on stream selection, so the core can't be run or reasoned about apart from the jobs layer. Callers such as this fuzzer should build the engine from only what a loop needs, and routing to outputs should stay optional.

Right now the fuzzer includes engine/host.h and builds its EngineContext straight from the state, the StreamSelection, the sink and the TracingHost. That means the engine reaches the whole Host interface and the selection just to scan. The host header is moving into jobs, and the engine will only see a narrow RunControl through HostRunControl. Where a run writes outputs, it gets a StreamRouting built from the selection and state. So here I wrap the host in HostRunControl, build a StreamRouting over selection and *state, and pass the routing by pointer. The read job passes no routing at all. I could have kept a helper on JobContext like engine(), but that would pull jobs concerns back toward the engine.

The bench, the harness, and the demux and read jobs need the same rewiring. The run control and routing have to outlive demux, so I declare them before the context, as locals in the bench and the jobs and as members in the harness. For the fuzzer, the output files it ticks should still come out matching the reference model. That is what shows the routing is equivalent to the old direct use of selection.